The unattended install and uninstall still leave loose ends. When a step fails, the files the run already unpacked stay in the install folder. A failed update can leave the earlier install's record wrong. The uninstall entry starts the downloaded set-up program, which the user may delete later. On Windows the install does not appear in the system's list of installed programs. Uninstalling while Tarnwick Downloader is running can remove part of it. I want a failed run to take away only what it made, and to log what it removed. A failed update should leave the earlier install whole and correctly recorded. The uninstaller should live inside the install and be registered on Windows under a key for each folder. Uninstall should refuse while the engine runs: status 1 when unattended, and "try again" when interactive. Users should be able to trust that the install can always be removed cleanly.

Today the failing-step test expects a half-done result. When the archive unpacked but a later step failed, "install/readme.txt" is still there afterwards, and only downloader.exe and settings2.dat are expected to be missing. That is the set-up stopping where it was, not cleaning up. The uninstall entry also points at the set-up program the user downloaded, so removing that file breaks the uninstall. I want the run to keep track of every file and folder it creates. When a step fails, it should remove exactly those, write "Removed <path>, made by this run" into setup.log for each one, and leave no "install" folder when the run made that folder itself. I will rename the test to say it leaves nothing of the run. Between cases it deletes setup.log, so each case checks its own log lines.

An update is harder, because the folder already holds an earlier install. Wiping everything the run touched would damage that install, and keeping everything could leave the record out of step with the disk. If the new engine fails to arrive, downloader.exe must still hold the old engine, readme.txt must still be there, and an unattended uninstall afterwards must remove the whole folder. That last check is what proves the record matches the disk. The code-page case on Windows is subtler. The archive and engine steps succeed, and then WriteSettings throws ESetupStepFailed because the settings folder holds a character the system code page cannot hold. After the user picks "Exit Setup", which is Abandon, the files the update already put in place stay. So the record has to name them, readme.txt included, or a later uninstall would leave them behind. To set that case up, I remove readme.txt from the earlier record and from the disk, so that only the update brings it.

The uninstaller should be copied to "uninstall/tarnwick-setup" plus kProgramSuffix inside the install and recorded like any other file. The Start-menu entry should target that copy. The wizard's walk-through test will then count six recorded files instead of five. The unattended listing has to drop both the program and its "uninstall" folder before comparing the rest.

On Windows I will write an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall. Its key comes from UninstallRegistrationKey, an FNV-1a hash of the folder that ignores case and treats '/' and '\' alike, so installs in two folders do not collide. The entry carries DisplayName, DisplayVersion, Publisher, InstallLocation, and an UninstallString that quotes the copied program followed by "--uninstall --dir". QuietUninstallString adds "--unattended". DisplayIcon points at downloader.exe. EstimatedSize is the recorded file sizes in KiB, rounded up, and NoModify and NoRepair are set to 1. The record should list the key in RegistryKeys so the uninstall deletes it. A helper to read the registry from tests is probably needed alongside the other Windows test peers.

Uninstalling while the engine is running must check before it removes anything. Otherwise a locked downloader.exe fails halfway and leaves a broken folder, with the shortcut and registry entry already gone. Unattended, it should print "Tarnwick Downloader is running: close it first." and end with exFailed, leaving the tree, the desktop shortcut and DisplayName as they were. Interactive, the same text should open the second question. Answering yes after the engine has ended retries and removes everything.

The tests should pin down each of these: the log lines and the missing folder for every failure case, the earlier engine's bytes after a failed update, the record after Abandon, every registry value and its removal, and an untouched tree while the engine file is held open. The Windows-only cases should skip elsewhere, since Linux lets a running program's file be deleted and its code page is UTF-8.